The resolver helpers can look up a host's address and a service's port, but they have no way to look up the name that belongs to an address, and no way to get this computer's own host name. The new server socket and other callers need both. Failures should leave a Windows Sockets error code, as the existing helpers do.

Today this file offers ResolveHostName and ResolveServicePort, and it maps resolver failures to Windows Sockets codes through WsaErrorFromAddrInfo and WSASetLastError. Components that mimic the Windows server socket probably want the remote host's name and the local host's name. Nothing here gives either. I add ResolveAddressName, which builds a sockaddr_in from a host-order address with htonl and calls getnameinfo. I pass NI_NAMEREQD so that a failed reverse lookup returns an error and does not fall back to the dotted text. That error goes through WsaErrorFromAddrInfo, the same way the forward lookups report theirs. DottedAddress already covers the numeric form.

LocalHostName wraps gethostname, so I need unistd.h. It gives a zeroed buffer of 256 bytes and passes one byte less than that, so the result is always terminated even when the name is truncated. On failure it returns an empty string and sets no last error. I declare both functions in the header. A test should check that the loopback address resolves to some name, that an address with no PTR record fails with a nonzero last error, and that LocalHostName is not empty.